The PulseAudio capture callback reads the stream's sink pointer after releasing the stream lock. If another thread detaches or replaces the sink at that moment, the callback can deliver captured audio to a stale or null sink. Captured periods should go to the sink attached at that time.

Right now `PulseStream::readable` drains the readable data into `captured` while holding `me->lock`, and when at least `notifyBytes` have built up it swaps them into a local `period`. It then drops the lock. Only after that does it check `me->sink` and call `me->sink->captured(period)`. That unlocked access reads `me->sink` twice: once for the null check and once for the call. If the sink is set or cleared elsewhere under `lock`, which is probably how the setter works and still needs a look, the pointer can change between the two reads. Another thread could also clear it while we are reading it.

My fix is to copy `me->sink` into a local while the lock is held and then use only that copy. I keep the call itself outside the lock on purpose. Calling `captured()` while holding `lock` could deadlock if the sink calls back into the stream, and it would slow down the audio callback. The local copy does not stop a sink from being destroyed just after we read it. Whoever tears the sink down still has to make sure it outlives any in-flight callback, and that code needs checking. A test should detach the sink on another thread while capture is running and confirm there is no crash and nothing is delivered through a null pointer.